The status server drops a client that is reading a large file at a steady pace. This happens when the system has cut the connection's send buffer well below what is already queued, as it does under memory pressure. The server only counts progress when it can hand over more bytes. In that state it sees no room for a long time, even though the peer keeps taking data. After the idle limit it gives up on a healthy download. A reader that keeps taking bytes should get the whole file, and a test should pin this down.

Today the send loop treats a peer as having taken something only when `send_some` accepts new bytes. The system reports room only once much of a full queue has drained: a third of the buffer normally, and far more after the buffer has been shrunk below the queue. So a steady reader can drain the queue for a long stretch while every send slice finds no room. The idle clock then runs out and the connection is dropped. The server side is getting a second sign of progress, a shrinking count of unacknowledged bytes. What I still need is a test in the status server suite that reproduces the situation and proves the reader is served.

Memory pressure cannot be produced on demand, so the test has to create the cut buffer itself. The test runs in the server's own process, so it can find the server's descriptor for the peer's connection. It walks the open descriptors and keeps the one whose local port is the server's and whose remote port is the peer's. Descriptors that are not sockets, or not AF_INET, fail `getsockname` or the family check and are skipped. For the match I need the peer's own port, so the peer helper gets a small accessor built on `getsockname` that returns -1 on failure.

The sequence is as follows. Request a file, then wait, bounded at 500 polls of 10 ms, until the server's queue holds at least half its SO_SNDBUF. Then set SO_SNDBUF to a quarter of the queue. The system doubles the value it is given, so the buffer ends up at half the queue, which is the cut the pressure code makes. If the queue never fills, the test fails with a clear message instead of hanging. The file must stay larger than everything that can sit in flight, so its size derives from the largest send buffer the system allows. That is the last field of tcp_wmem, with 4 MiB as a fallback when it cannot be read. The size is five thirds of that plus 1 MiB, so the server stays held up for the whole run.

A 10 s idle limit would make the test far too slow. I will use the new constructor argument and build the server with a 500 ms limit. The reader then runs four limits long and takes two thirds of the queue over that span, paced by elapsed time in 10 ms steps. Within any one idle limit it takes only a sixth of the queue. With the buffer at half the queue, room returns only once two thirds of the queue are gone, so the old logic would see no room for longer than one limit and drop the peer. The new logic sees the queue shrink and keeps the connection.

A few edge cases matter. If a read returns fewer bytes than asked, the server has closed, and the loop stops rather than spinning. After the paced phase, the test reads the rest and checks the split response. The body size is asserted with the log text attached, so a drop is easy to diagnose. The test also checks that the body matches byte for byte, that exactly one request was counted, and that no error was recorded.

The test needs SIOCOUTQ and `ioctl`, so their headers are needed here too. I will also check that `Read`, `ReadAll` and the peer's receive-buffer argument behave as the pacing loop assumes.